The dashboard lists PHP labels 7.4 through 8.4, but it cannot tell which PHP each label really runs. A label can have its own php-cgi in the data directory, yet the listing does not say so or report that program's version. A site also cannot be moved to another label through the HTTP API. I want the PHP listing to show, for each label, its port, whether it is the default, whether it has its own program, and the version that program reports. I also want a site action that changes a site's PHP label and answers with clear errors for unknown sites and malformed bodies.

The engine can already move a site between labels. ChangeSitePHP starts the target label's pool, points the vhost at that pool's port, applies the config and saves the record, and it undoes the change when a step fails. The fake-backend tests pin that down. What is missing is the HTTP side. One piece is a listing that reports what each label actually executes, not the stack's version for every label. The other is a route that reaches ChangeSitePHP. The label table is fixed: 7.4, 8.0, 8.1, 8.2, 8.3 and 8.4 on ports 9074, 9080, 9081, 9082, 9083 and 9084, with 8.3 as the default.

A label has a program of its own when the data directory holds php/<label>/php-cgi. I need to run it, read its version banner and reduce a line like "PHP 7.4.33 (cgi-fcgi) (built: …)" to "7.4.33". Labels without their own program report the stack runtime's version. I will get that through the services' phpRuntimes rather than hard-code it.

The route test belongs with the POSIX-only tests. The convincing way to fake a label's php-cgi is a shell script with a shebang and owner execute permission, and that only works on a POSIX system. In the test I will write the script under the temp directory, mark it executable and start a ServedEngine on that directory. That helper is shared with the new ETag and database-login tests, so I use it instead of hand-rolling a server. For the other labels, the expected runtime_version comes from runtimes.Version(runtimes.For("8.3")), not a literal. The stack PHP on the test machine may be any version, or none, and the test should not depend on it. The listing must keep the label order, so the test can walk the table by index. Only index 0 has own_program set and reports 7.4.33.

On the action side, the engine's behaviour is already covered, so the route test only needs to prove the wiring and the error mapping. A request for an unknown site id should come back as 400 with the body exactly {"error":"site 'nosuch' not found"} followed by a newline, which matches the engine's message. A body with a numeric id and no php_version should fail JSON decoding and answer 400 with an error starting "invalid JSON body: ", the prefix other routes already use. A path under /api/php that names nothing, such as /api/php/other, must answer 404 rather than falling through to the listing. I will also check that the versions array has exactly six entries, so a stray or missing label shows up.

I will make all the requests before stopping the served engine, and then assert on the stored responses. That way a failed assertion never leaves the server running, which is the same pattern the neighbouring served-engine tests follow. The test also needs the httplib, filesystem, json and served_engine includes.